Our C++ sources don't match the project's formatting style. Some lines are wrapped narrower than the style allows. Ternaries and long expressions are broken in places the formatter wouldn't choose. Includes are out of the preferred order, and one test loop body is under-indented. I'd like every affected file to come out exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, HeaderText and LayoutFromHeader are wrapped as if for a narrower line limit. The choice between kStepColumns and kSummaryColumns, and the perStep test that sets measure, are split across continuation lines the formatter would now lay out differently. Nothing about the logic is wrong. The text simply disagrees with the configured style, so any run of the formatter produces noise unrelated to real work. I shouldn't touch what the code computes. IndexIn, the kFinalPrefix check and the Names assignment stay exactly as they are.

Rather than re-wrapping by hand, I'll run the formatter across the whole tree and accept its output. Hand edits would drift from the tool again. That means other files move in the same pass. In the layout header, IsWhole gets rewrapped. In Options, the sweepcsv include moves after the standard headers, and the concatenation in HelpText is rebroken. In the plotting code, the Legend signature, the Thinned message and the TPoint initializer are rewrapped. In the aggregate tests, includes are re-sorted and the body of the xAgents loop is re-indented.

The risky spots are string literals. Adjacent literals, such as the expected duplicate-row message in the test, must still join into the same text. Concatenated help text must keep its pieces in order. I'll read those closely after formatting. No new test is needed. The existing suite should pass untouched, since its results depend only on behaviour. A formatter check that reports no differences is what should pin this down going forward.